When a barcode scanner types a code into a search field, the digits arrive a few milliseconds apart, and each one still goes through the line edit's full key handling. That handling checks every key against all the standard shortcuts, so a long scan costs far more than it should, and on a loaded machine the field lags behind. Within a scan burst, the digits after the first should go straight into the text. The result must stay exactly what the edit would produce on its own: the selection is replaced, the maximum length and validator are respected, a read-only edit is unchanged, and no digit shortcut fires.

Today the pacer filters the watched field's KeyPress events. Enter calls release(). Any other key that arrives less than Theme::DisplayFrame after the previous one calls hold(), which holds back repaints so the burst paints a frame at a time. Every key is then still passed on, so QLineEdit::keyPressEvent runs for each digit. Before that, the window also sends a ShortcutOverride for each key, and the edit's handling compares the key against every standard key sequence. That per-key cost is what I want to cut during a burst.

I'll keep a QLineEdit pointer to the field, taken with qobject_cast, so the pacer can still watch any widget. When a key arrives in a burst, is a plain digit and the edit is not read-only, the pacer inserts it with m_edit->insert(text), accepts the event and swallows it. insert() goes through the same control the edit's own typing uses, so replacing the selection, the maximum length and the validator should all behave as they would for a typed key.

A plain digit means a key from Key_0 to Key_9, with no modifier other than the keypad one, and with one character of text equal to the key code. Anything else, including Enter, falls through to the edit. I also need to handle ShortcutOverride for the same keys in a burst. If I accept it there, no shortcut lookup happens, and a QShortcut bound to a digit does not fire. The edit would not let one fire anyway, because it takes plain text keys as text. I'll factor the elapsed-time test into inBurst(). The timer restarts on every burst key as before, so the window keeps sliding. The first key of a burst still goes through the edit, since inBurst() is false for it.

Tests should count the edit's own keyPressEvent calls during a fast scan and expect only a few. They should also compare a fast scan against a human-paced one for each case: a selection, a maximum length, a validator, read-only, and a shortcut on a digit. In every case the text, cursor position, shortcut count and final release of the hold should match.